Tip cards and the prompt always appear in the lower-right corner of the primary screen. On desktops whose panel, and so the tray icon, sits at the top or on the left, they turn up far from the icon. They should stand by the tray icon wherever the desktop reports it.

Today QtScreenMetrics answers only two things: the available geometry and the logical DPI of the screen. cornerPlace therefore has no idea where the tray icon is and always aims for the lower-right corner. The ScreenMetrics interface is gaining a virtual trayIconGeometry that returns an empty rectangle by default, so existing implementations keep working. I need a concrete metrics object that can actually report the icon's position. Rather than inflate QtScreenMetrics, I'm adding TrayScreenMetrics. It holds a QtScreenMetrics and forwards availableGeometry and logicalDpi to it unchanged.

For the icon itself it takes a std::function<QRect()> and calls it on each query. The icon's geometry is only known once it is shown, and it can move, so it should be read when needed and not captured once. If the function is empty I return an empty QRect, which cornerPlace reads as "not known" and falls back to the lower-right corner. A test should pin down that an empty callback gives an empty rectangle, and that a given rectangle is passed through unchanged.